When a run uses --coverage and spawns child processes, any child still running when its parent ends is killed outright, and the coverage counts it has gathered are lost. The same happens when the parent dies. Children that outlive their parent should instead be asked to stop, the way they stop at the time limit, so they can add their counts before they exit. A child that does not end within a short grace period can still be killed.

Separately, the memory counted against the run's limit for each process ignores the translation buffer and, under --coverage, the block tables. It should include both, so the limit reflects what a process really holds.

Today the `HostChildren` destructor walks `children_` and calls `kill_and_reap` on each child right away. That sends SIGKILL through the pidfd and waits on `waitpid`. A child under coverage never gets to flush its block counts. Spawned children also set PR_SET_PDEATHSIG to SIGKILL, so they die the same way when the parent dies. On the child side, the plan is to catch SIGTERM and treat it like the time limit: the watchdog stops the CPU, writes the cancel fd, and the run winds down normally, adding its counts on the way.

On this side, the destructor should first send SIGTERM to every child through its pidfd. It then gives them all one shared deadline, `kStopGrace` (5 seconds), measured from the moment all signals have gone out. It does not restart the clock for each child, because with up to `kMaxLiveProcesses` children a per-child grace could stall for minutes. For each child I poll its pidfd for POLLIN until the deadline. I retry on EINTR and recompute the time left with `ceil` to milliseconds, clamped at zero so a deadline that has passed turns into a zero-timeout poll. After that I still call `kill_and_reap` unconditionally. For a child that has already exited, the SIGKILL is harmless, and `waitpid` reaps it. For one that has not exited, this is the fallback kill. A child that refused the eventfd has no handler installed, so SIGTERM simply ends it, which is no worse than the current behaviour.

The memory accounting also needs fixing. `load_program` sets `image_memory` from `memory_of` only, and the top-level run passes the same value to `HostChildren`. I am adding `process_memory`, which adds `kTranslationCacheBytes` and, when `settings.coverage.enabled()`, `coverage_memory(image)`. It is declared in the header so that `run_loaded` can use it too. Because of this the file now needs `machine/cpu.h` for the constant and `run/run_options.h` for `RunSettings`.

Tests should check a few things. First, a child that is still running when the parent exits under --coverage writes its counts to the coverage file. Second, a child that ignores the stop is gone within roughly the grace period and is reaped, so no zombie is left. Third, destruction with no children stays instant. Finally, a run's memory limit now rejects a spawn that only fits if the translation buffer and coverage tables are left out.